The black list window's name and score rows and its two buttons are placed by pixel numbers written straight into the window code. The art generator keeps its own copy of the same rectangles, so it can leave room for these controls and draw them in its previews. If one copy is edited and the other is not, the window and its background picture drift apart without anyone noticing. Both should read the placements from a single source.

Right now Form3 builds each row with literal rectangles. The name label for row i sits at QRect(48, 120 + 16 * i, 73, 17) and the score label at QRect(208, 120 + 16 * i, 65, 17). The "&Oehh" button goes at (224, 328, 49, 25) and "&Clear" at (48, 328, 49, 25). The art side's layout namespace repeats these same numbers as QRect constants, and its preview moves row 0 down by 16 * i. These are two copies with nothing keeping them equal.

I want one table that both the window code and the art code include. The generator's layout header already holds the numbers, but it pulls in Qt painting headers and belongs to the art tool. So I am putting a small header under ui that has no Qt in it. It stores plain left/top/width/height places and gives them back as the caller's QRect through a template, which keeps it constexpr. The row stepping belongs in that header too, as a function that moves the row-0 place down by the row step, so both sides step rows the same way. The results and about windows share the same problem, so their places move into the header as well. The art layout constants then become aliases of the shared values, and the black list preview uses the shared row function.

Form3 has to ask the header for each row by index and for the Clear and Close button places. The control values stay the same, so the window's behaviour does not change. A test should check that row i in the header gives the same rectangle Form3 used before, including the last row. It should also check that the art aliases equal the window placements.